When the live player answers a message box or file dialog, the timing depends on the real clock. How long the modal takes to come up shifts when the box is logged and when its answer is clicked. The order of that answer against the station's own timers can then change from run to run, and live transcripts stop matching virtual ones. Box events should sit at the time of the handler that opened them. A failing serial port should also point under the app folder, as the virtual line does, rather than at a fixed path under /dev.

Right now, when a message box shows up, the live player calls printBox. That probably stamps the line with the scheduler's now(), which in a program driven by a real clock is that clock's time. The Yes/No/Ok click is scheduled with scheduler_.after(reply.afterMs), again counted from that clock. The file dialog's answer uses after(0) in the same way. The modal opens inside a handler, and real time keeps running while it does. So the log line and the answer land at a time that depends on how slow the run is. That decides whether the answer comes before or after station timers that fall due close by.

I'll add ranTo() to Scheduler. It returns the time of the last item run or advance, whatever the clock says since. I'll anchor everything to it. The box line goes through print with that time passed in explicitly, showing the title, the text and the chosen answer. The click is scheduled at opened + afterMs. The file dialog answer is scheduled at ranTo(). Then the answer comes right after the opening handler and ahead of later timers. advanceTo can be called from inside a modal's loop, so those items still run there. The QPointer guard still covers a box that closes before the click.

The absent-port symlink target moves from /dev/orbek-absent/comN to appFolder/absent/comN. The virtual ScenarioLine has to produce the same name, so it gets a folder set from options.appFolder. A test should check three things: the BOX line's time and answer, that an answer with zero delay runs before a timer due later, and that the printed device name for a failing port is the same in both players.